When the scanner helper process is started, the caller cannot say whether it should also get its window ready. Some callers need the helper's window prepared at launch so it can be shown promptly. Others do not want that cost. The caller should be able to choose when starting the helper.

Right now ScannerHelper::start takes a single listLocalAtOnce flag. After reaping retired helpers, it first tries to reuse an already-started helper through takeStartedHelper. Only if that fails does it spawn a fresh one with spawnScannerHelper, passing the program path, the socket end and that flag. There is no way to tell the spawned process to prepare its window, so the choice has to travel the same way listLocalAtOnce does. I'm adding a second boolean to start and forwarding it to spawnScannerHelper. That function, the header declaration and every caller of start will probably need updating. The child side also has to read the new option from whatever it receives at spawn time.

One edge case matters. When takeStartedHelper hands back a helper that was launched earlier, neither flag reaches it. That process was started with whatever settings it had then. This is already true of listLocalAtOnce, and I'm keeping the same behaviour rather than reworking the pre-start path now, though it deserves a look. A test should check that a freshly spawned helper gets both flags. It should also check that the failure path still sets Failure::Missing when pid is negative.